Two things need fixing in the stretch code. First, nearest-neighbour shrinking by large factors, around 8 and more, is slow. Each picked source pixel sits far from the one before it, so the copy spends most of its time waiting on memory one pick at a time. It should run faster and produce exactly the same output. Second, the image pyramid should build its first level with the same rounded 2 × 2 mean the halving stretch uses. That keeps the two paths pixel-identical and avoids a second copy of the arithmetic.

CopyPicked walks the destination rows and looks up each source row in p.rows. Negative entries are skipped. It reuses the previous line when the source row repeats, tracked through lastSource, and otherwise fetches the source scanline and picks pixels through columns. When the column picks are far apart, a large shrink makes every pick land on a different part of memory. With no locality inside the row, each load stalls on its own and the waits add up one after another.

My fix is to ask for the next source row's picked addresses while the current row is being copied. The misses for the next distinct source row then overlap with the work on row r. I only do this when the picks really are sparse. I measure the column span as the absolute difference between the last and first entries of columns, so mirrored (descending) column maps count too. The test is whether that span is at least 8 × cols. For dense picks, hardware prefetching and ordinary cache reuse already do the job, and extra prefetch instructions would only cost time.

The lookahead index ahead only moves forward, never back. It skips entries that are negative or equal to the current source row, because a repeated row is already warm. Prefetching happens only when sy differs from lastSource, which keeps it to once per distinct source row. It covers just the next distinct row. Going further would add bookkeeping, and on tall shrinks it could push out lines I still need. Within a column loop I prefetch only non-negative column entries, since negative ones are not read. I use __builtin_prefetch. That is fine with GCC and Clang, but I should check whether any other compiler builds this file. Computing sparse reads columns[cols - 1], so I need to confirm that cols is never zero by the time this code runs. Probably an empty run returns earlier, but I will look.

Another option is to prefetch along the current row a few columns ahead. That does not buy much, because within one row the loads are independent and can already overlap. The serialising cost comes from moving to a new row with a fresh set of scattered lines, so prefetching across rows targets the right thing.

For the pyramid, HalveRow sits inside the anonymous namespace, so nothing outside this file can call it. I will move it out after the namespace closes, unchanged. It keeps the packed red/blue and green sums and the round-half-up of +2 before the shift by 2. I will declare it in the internal graphics header, documented as the rounded 2 × 2 block mean used both for halving and for pyramid level 1. The header needs a cstddef include for size_t. The pyramid builder then probably calls it for level 1, and that code still needs a look.

On tests, the nearest-neighbour output must be bit-identical before and after. I want cases for a shrink well past factor 8, for rows containing negative entries and repeats, and for a mirrored column map so the absolute-span path runs. Timing cannot be pinned in a unit test. For the pyramid, the deep-level test grows to a 300 × 600 white picture with ten levels, each of which must stay white. That exercises sums near the top of their lanes and blocks taller than a band. The existing block-mean test still checks that level 1 matches the rounded 2 × 2 mean.